Preset names come back from `GetPresetName` as a raw character pointer into the plugin's preset storage. Callers must copy the text at once and compare it as a C string. The pointer may stop being valid once a preset is renamed, pruned or loaded from a bank. I want preset names returned as an owned, comparable string value, with the same contents as today.

Today `GetPresetName` hands back a `const char*`, so the tests check it with `EXPECT_STREQ` or wrap it in `std::string` first. That covers the Quillon mini preset selector and the base-class tests for making presets, restoring, modifying, ensuring, pruning and round-tripping `.fxp`/`.fxb` files. Returning a pointer into a preset's name buffer is fragile. `ModifyThisPreset`, `ModifyCurrentPreset`, `PruneUninitializedPresets` and `UnserializePresets` all rewrite or move that storage, so any pointer held across them is suspect.

I plan to make the getter return a string object, probably `std::string` or a view of one. Once that is in place, `EXPECT_STREQ` no longer fits, and the tests should use `EXPECT_EQ` against literals. That comparison only checks contents when the return type is a real string type; with a bare pointer, `EXPECT_EQ` would compare addresses. The tests must still pin down that out-of-range indices such as -1 and one past the end give an empty name. They must also pin down that long names are still cut to 255 characters. Callers that copy the name into a host buffer, such as the VST2 program-name dispatch, probably need `c_str()` or an explicit copy, and that still needs a look.